Several test files each carry their own little helper for reading a whole file, alongside other near-copies of test plumbing. The capability test has a private read_text. These copies drift and add clutter. The capability test should use the project's shared test file-reading support like the others, so there is one definition to maintain.

Right now the capability test defines its own read_text. It opens the path in binary mode and returns the stream's contents through istreambuf_iterator, and it needs <fstream> and <iterator> to do that. The embedded-asset test already uses the shared read_file_if_any in place of a similar reader that returned an optional, and the GTK shell test now takes its server and spin loop from shared support. A shared support header now offers two readers. One is read_file, which returns an empty string when the file cannot be read. The other is read_file_if_any, which returns nullopt when the file cannot be opened. read_text behaves like read_file: a missing capability file also gives an empty string, which then fails in parse_capability and is reported through ASSERT_TRUE with the identifier.

So I include support/files.h, call test::read_file where read_text was called, drop the local function, and drop the two headers that only it used. I keep the rest of the includes as they are. I pick read_file and not the optional reader, because this test wants the parse error for a missing file, not a separate check. The test's assertions stay unchanged. It still pins down that every compiled capability has a file whose identifier matches.